Searching records for text needs to see a text field exactly as the form shows it: the column parts joined by the field's separator, trailing separators dropped, the "cannot connect" placeholder for parts that fail to read, and Unicode text stored as bytes decoded. Today only the form knows this, so search matches and highlighted positions could disagree with what the user sees.

In RecordLoader::loadFast the text-line, multi-line and wide-text cases build the shown text inline. They read each named column through the local read lambda, which reports failure, and put the unreadable placeholder in place of a failed part. A byte array is decoded with unicodeTextOf, since Unicode text arrives as the bytes of its long binary column. Null becomes an empty part. The parts are joined by the separator, and trailing separators are chopped while the separator is non-empty. A record search that selects its match in the control has to reproduce this exactly, or its offsets land in the wrong place. Copying the logic would let the two drift apart, so I am moving the composition, and the placeholder text, into the document layer's record search code and calling it from the loader with the record set, the names and the separator.

When there is no current record the loader now just sets empty text. I still need to check that the shared reader handles read failures and Null the way the read lambda did. Tests should pin down that a field spanning several columns, with empty trailing parts, a failing column and a Unicode column, gives the same text on the form and in search.